The project has several hand-written loops that write a whole buffer to a file descriptor, and they behave differently: some retry EINTR, some stop silently, and some spin when a write accepts nothing. The codebase needs one shared, allocation-free way to write a full buffer, so that every caller handles interrupted, partial and zero-byte writes the same way.

Right now FdWriter::write_all runs its own loop around ::write. It retries on EINTR, returns errno_error("Failed to write", errno) on other failures, and returns a WriteZero error when a write returns 0. The same loop is written out again in other places: the token-file writer, the panic hook's stderr writer, and a stderr helper. Each copy handles the edge cases in its own way. The token-file loop has no zero-write check, so a write that returns 0 would loop forever. The panic hook quits on EINTR.

I'm moving the loop into one shared utility that returns 0, an errno, or a distinct sentinel for "wrote nothing". I use a plain int instead of this module's Status because the panic hook needs something that does not allocate or throw. Each caller keeps its own error mapping. Here, the sentinel becomes WriteZero with the same message as before, and any other code goes to errno_error with the same "Failed to write" text. A test should check three things: a partial write is finished, EINTR is retried, and a zero-byte write still produces WriteZero and does not hang.